On a dark palette built from window colours alone, links and link symbols keep the default dark blue, which barely reads on the dark window, base or sidebar. Links should keep the palette's link colour where it already reads, and shift only as far as needed where it does not.

Today the header offers secondaryText and errorText, and setTone knows only Tone::secondary and Tone::error. Nothing adjusts QPalette::Link, so a dark scheme that never sets it shows the default dark blue. I'll declare linkText beside errorText and add Tone::link, so labels and link symbols follow palette changes like the other tones. In the implementation, the tone's colour choice has to grow a link branch. The contrast check in readsOn becomes a leastContrast helper, because linkText needs the actual worst contrast and not just a yes or no.

linkText returns the link unchanged when readsOn passes. Otherwise it walks the link toward white on a dark palette or black on a light one. A window near middle grey may read only the other way, so that end is tried too. If neither end reads, it falls back to whichever end has the better least contrast. Tests should pin the unchanged cases and the grey windows. They should check readability on the window, the base and the tinted sidebar, that the hue is kept, and that the result overshoots the threshold by less than 1.